The query summary keeps only a count of replies rejected as not authentic. Every other rejection reason is dropped, and so is what the authenticator reported when an authenticated query returned no time. Both should be kept so the clock and its tools can show why a query produced no usable reply.

Today `TInternetClock::Take` reduces `outcome.rejected` to `Of(TReplyRejection::NotAuthentic)` and stores that number in `TQuerySummary::unauthenticReplies`. The other counters in the rejection tally are lost. Whatever the authenticator concluded about a failed authenticated query never reaches the summary either. I plan to replace the single count with the whole `TRejectionCounts` and add an optional `TAuthenticationFailure` alongside it, both copied straight from the outcome. I prefer that to adding one more counter per reason, because the summary then stays in step with whatever reasons exist. `TQueryError` also gains a field, which is probably the reason `Error()` in the tests needs another `std::nullopt`.

In the back-off test, the check on the not-authentic count becomes a check that `LastQuery()->rejected` equals the outcome's full `rejected`. That needs `TRejectionCounts` to support equality, which I still need to look at. A test should also confirm that `authentication` is copied through when set and stays empty otherwise. The command-line tool now prints that note when it is present.